When the ringback tone stops in the demo host window, the status line reads "Ringing over: talk to …", which is awkward wording. Change it to a plain prompt to talk to the agent, and record the moment the ringing stops in the window's running event record so users can see when it happened.

The handler connected to VoiceDockHelper::ringbackStopped in the DemoHostWindow constructor only replaces the status label text. That text prefixes the agent name from grant_["agent_name"] with "Ringing over: talk to ". The status label always shows the current state, so it loses this transition as soon as the next status arrives. The window already has a noteEvent helper for its event record, which I'll check keeps a visible running log. Calling it here records the transition without adding a second label.

I'll shorten the status to "Talk to " plus the agent name, and call noteEvent("The ringing stops.") from the same lambda. The lambda still captures only this, so nothing about its lifetime changes. A missing agent_name still yields just the prefix, as it does now. A test should emit ringbackStopped and then check two things: the status label reads "Talk to <name>", and the event record gains exactly one "The ringing stops." entry for each emission.